When a sync program leaves a conflict copy of a diary in the folder, the diary chooser lists it exactly like the real diary, with the same owner and title. Users can't tell which entry is the real diary and which is the stray copy. The chooser should mark conflict copies and name the diary each one was copied from.

Right now fillLists() reads each diary in the folder. Unreadable ones go to a separate list, and every readable one gets a tab-separated line with its number, owner and title, with its full path pushed alongside. A conflict copy carries the same header as its source, so it shows up as a second identical line. The file name is the only clue, since sync programs rename these copies in recognisable ways. The check command needs the same recognition to report such copies, so I'll use one shared helper, conflictCopyOf(), that takes a file name and returns the diary name it copies, or an empty string.

In the chooser I only change the title column. When conflictCopyOf() returns a name, the title gets " [conflict copy of <name>]" appended. The number, owner and path stay as they are, so selecting the copy still opens the copy itself. A test should place a conflict-named copy beside its diary and check that the suffix appears on the copy's line and not on the original's.